The two front ends fill the settings file's file-name field in different ways. The command line uses the base name of the path, and the window uses the name the user types. The field only holds 31 characters, so a long name, or one with multi-byte UTF-8 characters, can come out differently or be cut in the middle of a character. Saving the same name from either front end should give byte-identical files. JSON export and import should also be shared workflow commands that round-trip the definition. They should return refusals to the caller rather than showing them.

Right now the command line's saveDefinition sets session.controls.fileName to baseName(file) and then calls the workflow save. Nothing limits that name to what the field holds. The window probably sets the field its own way. So nothing guarantees that the same name gives the same bytes. JSON import on the command line reads the document with loadDefinitionJson and decodes it into a scratch state. It never checks whether decodeSettings succeeded. JSON export is also not a workflow command the window could reuse.

I want one rule for the field: keep the first kTextSize - 1 characters of the name. I count UTF-8 lead bytes, meaning any byte whose top two bits are not 10, and cut just before the lead byte that would go over the limit. Cutting at a fixed byte count is the obvious alternative, but it can split a character. Both front ends then save through a single named-save helper, and the command line passes the base name. For the workflow I add exportJson and importJson, which return an Outcome. Export first refuses strings that were edited but never packed, using the same "Not exported: " prefix a save would show. Import only touches the definition once the JSON read succeeds. It then sets fileName from the header's field and copies the pointing block. The command-line import can then run through its own session.

The edge cases to cover are an empty name, a plain short name, a 40-character name, and 30 ASCII letters followed by two 2-byte characters. That last one is 32 characters, and the kept field must end after the first umlaut. Two more cases are a missing file and a settings file passed as JSON; both must come back as failures that leave the session alone.

The tests should check fileNameField for those cases. They should save "sub/same.dat" under its base name and "same.dat" under the typed name, then compare the bytes. For JSON, I export with a known file name, restart the session, and corrupt the pointing block. Import must then restore the name, the pointing block and the encoded settings, and the returned document must match. The refusal texts must come back in the Outcome, the file name must stay as it was, and nothing may be said through the messages.